Two annoyances in the Windows UI. First, when a message box shows a long path, the box grows as wide as that path and can run off the screen. Other long lines make it grow the same way. A long message should still fit the screen, and a path should still show its root and its file name. Second, the file-open pickers (single file and multiple files) open at the desktop. They should open where the user was: at the open archive's folder, or at the folder of the last file chosen. The folder picker already behaves this way.

Today real_message_box hands the text straight to MessageBoxW, and the box sizes itself to its longest line. A path has no spaces, so Windows cannot break it, and the box can grow past the monitor. The status bar code in the main window already handles a similar problem. Its fit_text takes a path out of the middle, giving something like "C:\…\games\src20k.rez", and it measures with a small BarText helper that selects the bar's font into a DC. That logic is the natural thing to reuse, but it is tied to the status bar. So I'm moving the measuring into a general TextMeasure that works with a window's WM_GETFONT font or with an explicit HFONT. I'm also moving fit_text beside it, and exporting text_width and fit_text_to_width so the status bar can call them. The status bar file then drops its copies and calls these. The progress dialog can use them too, and its test reads text_width.

For the message box, I measure in the font the box actually uses, lfMessageFont from SPI_GETNONCLIENTMETRICS. I create it with CreateFontIndirectW and delete it afterwards. The measuring DC is GetDC(nullptr). The width limit is half the work area of the owner's monitor, which leaves room for the icon and margins. I go through the text line by line. A line that fits stays as it is. A line containing ":\" or "\\" goes through fit_text. Any other line gets word-wrapped at the last space before the limit, and is broken mid-word only when there is no space. I wrap instead of cutting so plain prose isn't lost. If the metrics or monitor info can't be read, the text goes through unchanged.

The old fit_text had a weak fallback. When even "head…\name" was too wide, it trimmed from the end, and that loses the file name and its extension, the part that matters most. So I'm adding a further stage. The last name keeps its front and back halves around an ellipsis, and anything after the "  |" separator is kept. Only if that fails does the code fall back to trimming the end. I'm also splitting the end-trim into cut_end so the early exits read clearly. Edge cases to handle: no root backslash makes find return npos, so root becomes 0 and is rejected; last before root; an empty middle, where no extra "…\" should be added; and UNC paths starting with "\\". The wrapping loop needs rest.size() > 1 so it always makes progress.

For the pickers, I pass folder_picker_start() as lpstrInitialDir for the classic single-file dialog and for the classic multi-select fallback. The IFileOpenDialog path gets SetFolder with an IShellItem made by SHCreateItemFromParsingName. The lpstrInitialDir pointer must stay valid for the whole call, so I keep the start string alive in a local. After a file is picked, remember_folder_of stores the parent folder in last_picked_folder. A bare drive like "C:" gets a trailing backslash, and the folder is stored only if is_folder agrees. I do this in pick_open_file and pick_open_files, outside the seams, so test fakes also update the remembered folder.

Tests should pin down several things. The real open pickers should first list a marker file in the archive's folder, then after a choice list one in the chosen folder. A message box over the pack dialog should stay within the screen width and still show the file name. The progress dialog's current-item text should fit its label.